The score-file savers report results in their own outcome type. It carries a bare ok flag, a message and a count of entries skipped as outside the range. Callers cannot tell a refused save from a failed one, and they cannot tell which file a skipped entry belonged to. The performance-item save should report through the project's shared save result, the same way the exam-score and semester saves do, so that every caller reads saves the same way.

Today SavePerformanceItem returns a SaveOutcome. A refusal sets ok to false, zeroes written and stores the message. Entries outside the range only raise skippedOutsideRange. The sibling SaveExamScores and SaveSemesterResults are moving to data::SaveResult, so this header has to include data/save_result.h instead of save_outcome.h and declare the new return type. Keeping SaveOutcome for just this one function would leave two result shapes for callers and tests to handle. Tests already check saved() rather than ok.

In the implementation I set fileName to the performance file's name. I route refusals through a stop helper that records an Outcome and builds the notice with stopNotice. Each entry outside the range goes through skip(name), so a skipped entry names its file, the same way SaveExamScores counts them. A refused save still reports written as zero. The doc comment should say that skips are counted the way SaveExamScores counts them. Tests should check that a refusal reports Refused with nothing written, and that skipped entries carry the file's name.